In the terminal front end, the message box still speaks English when another language is loaded. Its button captions ("&Yes", "&No", "OK") and its key-help line are fixed English strings. The letters that press a button are hard-wired to Y, N and O, so in a translated box the letter a user sees underlined does nothing, and Y or N still press buttons whose captions no longer start with them. Message boxes should show their buttons and key help in the loaded language, and the letter shown on each button should be the one that presses it.

Today `ButtonText` returns literal English captions, with "&" marking the mnemonic on Yes and No. `KeyHelp` returns fixed English help items. In `HandleKey`, three branches compare `key.ch` against 'y'/'Y', 'n'/'N' and 'o'/'O'. The first two apply only when there is more than one button and the third only when there is a single one. So the keyboard ignores what the captions say. That is harmless in English and wrong as soon as the captions come from a translation. The same move to `tk::Text` is going through the dialog and picker key help, the system menu's Close item and other messages, so this file should draw its captions and help from the same text catalogue.

For the keys, I won't keep a per-language table of letters. I'll derive each button's letter from its own caption. `ButtonText` now returns a `std::string` from `tk::Text`. A small helper takes the mnemonic via `MnemonicOf` if the caption has one. Otherwise it takes the caption's first character folded with `FoldCase`, which covers "OK", a caption with no ampersand. `HandleKey` then encodes the typed code point with `EncodeCp1252`, since captions are in that code page. When encoding succeeds and Ctrl is not held, it presses any button in `buttons_` whose letter matches the folded key. This replaces the separate n>1 and n==1 checks, because only buttons actually present are considered.

Edge cases to keep in mind. A character outside the code page encodes to nothing and is ignored. An empty caption yields '\0', and '\0' must never match a real key, which it can't once Cp1252 encoding of a printable key is involved. Space and Esc are handled in earlier branches, so they never reach the letter loop. If a translation gives two buttons the same letter, the loop lets the last match win, which is a translation fault rather than something to handle here. `ButtonWidth` probably needs a look, since captions are now runtime strings whose widths vary by language.

Tests should cover several things: in English, Y and N still answer Yes and No, O still answers a single OK, and upper and lower case both work; with a translated catalogue, the translated mnemonic presses its button and the English letter no longer does; Ctrl-modified letters are ignored; and `KeyHelp` returns the catalogue texts with the existing highlight counts.